The atomic-file test only counts what a killed save leaves behind. It never checks that the leftover is the expected temporary file. For names short enough, the temporary should be named from the target; for longer names it can't be. The test should pin that naming down so regressions get caught.

Today the test loops over file names the file system accepts. For each one it kills writeUntilKilled with SIGXFSZ before the rename, then expects exactly one entry in the directory. After that it saves twice and reads back "saved again". A count of one passes whatever the leftover is called. If the temporary name stopped deriving from the target, or derived from it for names too long to allow it, nothing here would notice.

I'll make the count an ASSERT_EQ, because reading the first entry from fs::directory_iterator is only meaningful when exactly one exists. Then I'll take that entry's filename and check that it starts with "." plus the file name plus ".". That prefix is expected exactly when c.fileName.size() is at most 233, and not otherwise. Comparing both sides as booleans covers the short and the long branch in one expectation. Printing the leftover name on failure makes mismatches easy to read.